Several lines in the search-data tests and related engine code run past the column limit the rest of the project keeps to. Reformat them to fit that limit without changing behaviour, so the code reads consistently and stays stable under the project's formatter.

In the test file, two spots run long. The `QTest::newRow("no number column in row 1")` row in `withoutGridAgreesWithKeptResults_data` chains both streamed strings onto one line. The `numberCells` helper in `withoutGridAgreesWithKeptResults` passes `NumberCells::ForEach` a lambda whose whole body sits on one line. Other files have the same problem: the `PlanRow` declaration, the `SendPiecesTo` lambda, the ternary that sets `reason`, and the call to `RewriteSheetOnce`. These all look like output from a formatter run with a wider limit. Fixing them together keeps the layout consistent across files.

This is whitespace only. I break the `newRow` chain before the second `<<` and align it under the first, and I give the lambda a braced multi-line body. The strings stay exactly the same, including the `\t` separators and the Chinese sample text, so the data rows and test behaviour do not change. No new test is needed. The suite just has to compile and pass as before.